Shared list windows misbehave in three situations. A window kept open until the program ends can outlive the module's datasets and then still reach a dataset that is gone. A list that works out its own filter, such as the calendar's switch-driven one or a query-built list, loses that source when another command hands it a filter. And refreshing a query-based list while its dataset is closed does nothing. Each of these should behave correctly.

Today the constructor stores the dataset and listens only to dataChanged. Nothing clears m_dataset when that dataset is destroyed, so a window that lives to the program's end ends up holding a dangling pointer. Every entry point already checks m_dataset for null, so I clear it on the dataset's destroyed signal. That needs the constructor to return early when there is no dataset, so both connections sit behind one check. adoptFilter and claimFilter copy the same reset code, and both set m_wanted to null. That quietly turns a list with its own filter source back into an ordinary one. I make adoptFilter call claimFilter with the dataset's filterSql. claimFilter then returns without doing anything when m_wanted or m_query is set, because such a list hands over its filter through its own values. The header comment has to state this.

In refresh, the closed-dataset branch is skipped whenever m_query is set, so a query list with a noted filter is never rebuilt. A query list whose dataset is inactive and which has a filter should call putOn and stop there. The table path, with its editing and holdsOwnFilter checks, stays as it is. Tests should cover three things: destroying the dataset before the window, then calling refresh or adoptFilter without a crash; claimFilter leaving a calendar-style list's filter untouched; and refresh on a closed query list putting its filter back on.